A window that lies wholly off the screen is silently skipped when captured: no file is written, though the call still returns 1. It should be captured like any other window, producing an image of its size (black), so callers get a file.

In CaptureWindowToFile, after computing width and height from r, I return 1 without writing anything when the rectangle is empty, exceeds kMaxCaptureSide, or lies wholly off the screen. The off-screen test compares r[2] and r[3] with 0, and r[0] and r[1] with screenWidth and screenHeight. That last group is what drops a window at {-400, -300, -100, -100}. I am removing only that group and keeping the empty and oversize checks. The copy of an off-screen region should simply come out black, and the header comment needs to say so.

The rows for a passed-in rectangle right of or above the screen still expect nothing. Those are probably emptied by earlier clipping of lpRect to the screen, but that still needs a look. In the test table, the off-screen window row moves into the captured group and expects its full rectangle, {-400, -300, -100, -100}.